The rule report only gives each sound-change rule a count and a few examples of the words it changed. A user needs to see every word a given rule changed, listed apart in the result table, to check that rule's effect on the whole lexicon.

Today RuleReport keeps, per rule, a count in counts_ and up to kExamples before/after steps in examples_. It also keeps the run totals changed_ and unchanged_, which wordDone bumps once per word. Nothing records which words a rule touched, so the result table cannot filter to them. I will store, per rule, the word numbers it changed. The number of the current word is just changed_ + unchanged_ at the time ruleChanged fires, because wordDone has not yet counted that word. Each list therefore comes out in run order, and the model can binary-search it in rowOfWord. I use std::int32_t to keep the lists small. Many runs will not need this, so it stays off until keepChangedWords sizes changedWords_ to the rule count, and ruleChanged only appends when the store is non-empty.

changedWords(line) has to cope with a line past the end, and with the store never having been enabled. In both cases it returns a reference to a static empty vector, so callers like ResultModel::showChangedBy can hold a pointer to the list without checking first. Whoever runs the workshop probably still needs to call keepChangedWords before the words go through, and that needs a look. A rule that fires twice on one word would add that word twice, which is worth checking too. Tests should pin down that the indices start at 0 and follow run order, that a rule which changes nothing gives an empty list, and that the store stays empty when it was never enabled.